The C++ sources and tests have drifted from the project's automatic formatting. Some statements are wrapped by hand where they would fit on one line, others run past the configured column limit, and trailing comments no longer line up. Every formatter run now produces unrelated churn that buries the real edits in review. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes only show what they actually do.

Today the files are formatted by hand. In the JSON encoder test, the `encodeJson` call that builds `document` is broken after the `=`, which is not where the formatter puts it. The `IllFormedUtf8BecomesOneReplacementPerMaximalSubpart` cases also carry trailing comments padded to a column of their own choosing. Elsewhere the pattern is the same. `inputDevices` and several `getObjectIDs` expectations are split across lines even though they fit within the limit. Meanwhile the longest `findBundleURL` expectation overflows it. None of this is wrong code, but the formatter disagrees with all of it.

Rather than tidy each spot by hand, I run the formatter (probably clang-format) over the sources and tests and accept its output as it stands. Hand-tuning would just drift again. This touches several files at once, including the detector source and the Core Audio and bundle tests, and the change is whitespace only.

The one place I check closely is the adjacent string literals such as `"a\xFF" "b"` and `"\xE2\x82" "x"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xFFb` would become a single escape and change the test input. The formatter puts each literal piece on its own line. That looks odd, but it keeps them separate literals and the bytes stay the same, so I leave the result alone instead of merging them. The trailing comments (cut at the end, truncated sequence, overlong) get realigned. That is cosmetic. No new test is needed, and the existing tests must pass unchanged. The useful guard afterwards is a formatting check that fails whenever the formatter would rewrite a file.